When a cluster-level step fails, many warnings only say that the first cluster or the FAT "could not be read" or "could not be written", with no reason given. Some checks made around a transfer fail silently and leave the previous failure text in place. Users need every such failure to state its reason, such as "Input/output error" or "the entry has no valid place on the disk", so they can tell a bad disk from a mismatched entry.

The header currently documents ClusterFailure() as the text of the last ReadTopfCluster, WriteTopfCluster or CopyTopfCluster failure on this thread. ZeroTopfCluster and ReadTopfSector fail too, and the comment should list them. The bigger gap is the checks callers make around a transfer: a cluster too small for the header, a slot outside its cluster, a start cluster that no longer matches. These return false and record nothing, so a message that appends ClusterFailure() would show a stale reason or an empty one. I'll add ClusterFailed(why), which stores the text and returns false. Callers can then write "return ClusterFailed(...)" or end a condition with "|| ClusterFailed(...)" and keep their boolean shape. That is simpler than passing a reason out through each helper.

Some messages already name the cluster, as in "Cluster 5 could not be read". Repeating "reading the cluster failed" inside them reads badly, so FailureReason() strips the text down to the system's reason in the parentheses and returns any other text unchanged. Tests should pin both outcomes of that split, and check that a size or slot mismatch leaves its own text in ClusterFailure().